Code being ported needs to drive the teacher's voice talk to network terminals: set which terminals hear the teacher, start and stop the talk, and send a control tag such as "[StopIpTalk]" to every online network box. None of these calls can be made today, so that code cannot be built.

This header lists the network-box calls that other code uses: the seat IP address, the seat link colouring, listening to switched seats. Each is backed by a body that records the call in the placeholder log under NetworkBoxes. It has nothing for voice talk to box type 5 terminals with the voice-talk control, and nothing to broadcast a control tag to all online boxes. I declare the talk calls (add, remove and remove-all destinations by address, start and stop the talk) and the peer control send, with matching placeholder bodies that log their arguments.

I put them in the namespaces ConnectSub_VOQKDSoft and ConnectSub_VOQKDCard rather than as flat functions. The meaning of those names is unclear, but scoping them this way keeps the talk calls apart from the peer-control call and from the seat helpers, and callers can refer to them through those namespaces. Alongside this, the main window and class headers gain their own placeholder declarations. A test should check that each call logs its name and its address or tag argument.